The source files carry no licence marker, so a reader or a packaging tool cannot see their licence at a glance. Formatting is also uneven: some lines run long and some one-line bodies are squeezed. Each file should state GPL-3.0-or-later and follow one consistent style.

The artgen entry point opens with a usage comment and has no SPDX line. In the --icons branch, the call to artgen::PaintIcons and its "return 0" share one over-long line. The other sources are in the same state: long signatures and calls on a single line, one-line function bodies, and include lists out of order. The project as a whole is being brought under a licence header and a column limit. The limit looks close to 100, but I am inferring that from where the lines break, not from a stated rule.

For this file I put the SPDX header above the existing usage comment, leaving that comment as it is, and move the "return 0" onto its own line under the if. Behaviour does not change: the argc check, the error message and the exit codes stay exactly as they were. No test applies beyond checking that the build still succeeds and the icon output is unchanged.